When the pen is held still for a while, the touch reader should drop the jitter samples without that costing a read. The lift after a long hold should come back from the very next read, and only the lift should be consumed, so no later touch is lost or merged. Otherwise a release could arrive late.

The existing jitter test covers short runs of samples. It does not cover a long hold, where most of what arrives is dropped as jitter. If `ReadTouch` counts dropped samples against the call, or gives up after some limit on reads, a pen held for seconds would delay the lift by one or more calls. I need to check how the reader loops over filtered records and what bounds it. The intended rule is that filtered samples do not use up the call, and each call still returns at most one event.

I'll pin this down with a test. It sends one press, which is returned. Then, in a single write, it sends 200 held samples whose x wobbles between 100 and 102, then a lift, then a fresh press at (10, 10). The next `ReadTouch` must return the lift, with pressure 0. Exactly `KInputRecordSize` bytes must still be pending, so the reader has not read ahead into the new press. A further read must return x equal to 10. This runs under `RunAsOwner`, like the neighbouring tests.